When the job change register is long, the window keeps reading its older rows in the background after the first screen appears. On SQLite with the ordinary rollback journal, that read holds the database for the whole load. A clerk who saves a job change meanwhile waits, and then gets "database is locked". Saving should go through almost at once while the register is still loading. The register must still show every job change exactly once, even one whose place in the order moves because of an edit during the load. A newly saved one should still appear last and selected.

Today `read` opens one read transaction and takes the first screen and the count in it. It then streams every older row from `statements_.all` inside that same transaction, skipping ids already on the first screen and stopping when the first screen's oldest row comes round again. On a server with snapshots that works. Under SQLite's rollback journal, though, an open reader keeps any writer from committing until the reader ends. With tens of thousands of rows the load lasts long enough for a save to exceed its busy timeout. A single long transaction is the cause.

My plan is to read the older rows in short transactions. Each one takes about `kShortReadRows` rows, rolls back, and the next one begins after the last key taken, using `statements_.allAfter` with that key bound. This needs `RowStream` to accept bind values, which it doesn't today. On the PostgreSQL cursor path binds don't fit, so with binds it should use the plain query. The short path applies only when `readsInShortTransactions` holds, meaning SQLite and `journal_mode` not `wal`. It also applies only on the load's own connection. When `start` reads on the window's own connection, the load must finish before the window goes on, so there I keep one transaction and leave the connection's pragmas alone. That is why `read` gets an `own` flag.

Between transactions another clerk's edit can move a job change in the order. A row I already handed over could then come again after my resume key, so duplicate suppression has to cover everything seen, not just the first screen. A `QSet` of every id is heavy for big registers. I'll keep a bit per id below 2^27 and a hash for anything outside that range. A row with no usable key can't be resumed after, so when the limit is reached on such a row, `take` keeps reading until it reaches a row that has a key.

The first screen still waits as long as any read would. After that I roll back, set `busy_timeout` to a short `kLockWaitMs`, and stop blocking. If a writer's lock refuses a short read (`kErrLockConflict`), I let the writer through and retry from the same key. Any other error, or stopping, rethrows. Because I roll back early, the outer scope guard must roll back only when a transaction is still open. Collecting and delivering blocks moves into a small `Older` class shared by both paths, so the single-transaction path keeps its behaviour. On the server path I'll ask `RowStream` to read ahead, since that connection is used by nothing else. Separately, the own SQLite connection gets a larger page cache, because the register's order visits pages at random through its index.

Tests need a way to act exactly when the load holds no lock. A static between-reads hook, taken under a mutex and given `lockedOut`, lets a test hold the load there and save. A test could also take the lock itself to force a retry.

The test should seed older rows whose dates span the new job change's date, hold the load between reads, and save. On the rollback journal the save must succeed without a lock error. On a server, where the hook never fires, it should just save. Either way the new job change must be listed once, last and selected. It is also worth checking that the row count equals the expected total, with no id repeated.